The test fixtures can build flat presentations and drawings, but not a text document with arbitrary content. That leaves the PDF export options that only matter for text documents untested: headings that should become bookmarks, comments with an author, and embedded pictures whose resolution and compression the export settings should change. Tests need to write such a document themselves, with a picture big and busy enough that downsampling and compression visibly change the PDF. Everything should be generated in code, with no checked-in binary files, so the fixtures stay small and can be adjusted per test.

The fixture file already has helpers that wrap content in a complete flat ODF document. `flatDrawing` is one: it puts an XML declaration, the shared `kNamespaces`, `kFonts` and `defaultStyles()` around an `office:drawing` body. `writeZip` builds packaged documents. Nothing produces a text document whose body the caller controls. The converter now has separate office and print routes, PDF options, and a finishing step, so tests probably need to check things like outlines, annotations and image handling in the PDF that comes out.

I'll add a flat text document builder that takes raw body XML. The caller can then write `text:h` with outline levels, `office:annotation` with `dc:creator`, and pictures, without a new helper for each construct. The shared namespace string probably lacks the Dublin Core prefix, so I declare `xmlns:dc` on this document only. I also give it a page layout of 21.59cm by 27.94cm with 2cm margins and use it as the Standard master page, so page size and paper handling stay predictable. A flat `.fodt` fits the other helpers and avoids writing a manifest and zip structure.

Pictures go into a paragraph as a `draw:frame` anchored as a character, with the image inline as base64 in `office:binary-data`. I encode base64 by hand, three bytes at a time, and pad with `=` when the input length is not a multiple of three. That is the one edge case to get right; a wrong pad would probably make the office reject or drop the image without saying so. The frame size comes from `std::to_string(inches)` plus "in". That prints six decimals, which should parse as an ODF length, but I should confirm the office accepts it.

For the picture I generate a PNG instead of checking one in. A flat-colour image would compress to almost nothing, so changes in resolution or compression would barely show in the PDF size. Noise from a simple linear congruential generator with a fixed seed is repeatable and compresses badly. Each row starts with filter byte 0 and holds width × 3 bytes. The IHDR chunk gives bit depth 8 and colour type 2 (RGB) with default compression, filter and interlace. The data is packed with zlib's `compress` into an IDAT chunk, and every chunk gets a big-endian length and a CRC32 over its type and data.

This means the fixture code now uses zlib's `crc32`, `compress` and `compressBound`. I need to check that the zlib header is included and that the fixture library links zlib. I don't check the return value of `compress`. For fixture sizes with a buffer of `compressBound` bytes it shouldn't fail, but a failure would still produce a broken PNG rather than an error. The declarations and their comments go in the fixture header next to `flatDrawing`.

The tests should check that a heading body gives PDF bookmarks on the office route and that comments carry their author. They should also check that a large noise picture gives a PDF whose size or image dimensions change with the resolution and compression settings. A quick check that the document opens and converts at all would also catch mistakes in the PNG or base64 encoding early.